The login dialog's edit field does not handle keys pressed with Alt held the way Windows does. Alt+Return, Alt+Escape, Alt+Tab, Alt+Backspace and Alt+letters should arrive as system keys and do nothing to the text, the focus or the dialog's result. A Shift pressed while Alt is down must still count as held once Alt is released, so a following Left arrow extends the selection.

The windowing backend is starting to deliver keys pressed with Alt as WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR instead of plain key and char messages. The dialog probably reacts only to WM_KEYDOWN and WM_CHAR, so system keys should pass it by. What still needs a look is Shift. If the dialog tracks Shift only through WM_KEYDOWN and WM_KEYUP, a Shift that goes down as WM_SYSKEYDOWN would never be recorded, and Shift+Left after Alt is let go would move the caret instead of selecting. I will make the dialog's modifier tracking count a Shift down from either kind of key message. I will not let system keys take part in editing at all.

The test opens the nick dialog and types "abc". It then holds Alt and sends system downs and ups for Return, Escape, Tab and Backspace, plus a WM_SYSCHAR 'x'. Next come a system Shift down, Alt released with a plain WM_KEYUP, and Left pressed. Focus must stay on LOGIN_EDIT_ID and the text must still read "abc". Shift is then released, "z" typed and Return pressed. The result must be "abz", which shows that "c" was selected and replaced.